When one node of a plan carries two push-buttons, one for the routes that start there and one for the routes that end there, the route proposals pair every button with every other. The result is doubled, meaningless pairs, and the proposals cannot reproduce how the panel is really wired. I want the plan file to say that a button is only ODKUD (`role=from`) or only KAM (`role=to`). Proposals should honour that, and the route check should warn, not refuse, when a route uses a button against its role. Proposals into an empty configuration should then give the sample's routes under the sample's own numbers.

Today ProposeRoutes keeps one node per button in a single array and uses it both as a route's start and as its target. Every button placed at a reachable node therefore appears on both sides of a pair. That is fine while each node has a single button. A throat like the sample, where a node has a "from" button and a separate "to" button, gets both buttons proposed in both directions. The same track path comes out several times under pairs the panel never means. Placing proposals into an empty table then cannot match the sample's numbering, and the window test could only search the routes by button pair instead of comparing them by number.

Which button belongs to which end of a path cannot be derived from the tracks. It is a fact about the panel, so it has to be written in the plan. I am adding a role to PlanButton, defaulting to Any, with MayStartRoute and MayEndRoute helpers. In ProposeRoutes I split the one lookup into starts and targets per button, and a role leaves one of them out. Deduplicating proposals by path is not enough, because that would still have to guess which of the two buttons to keep. The parser accepts only `role=from` or `role=to` and refuses anything else with a sentence naming the bad value. The formatter writes the role after `at=`, and the panel gets a role combo passed through ChangeButton.

The route checks must not refuse an existing configuration whose route starts at a "to" button. Real tables may do that, so CheckButtonRoles only pushes warnings, one for ButtonFrom and one for ButtonTo, in that order. A button number with no plan button gives no role warning, because FindPlanButton returns nothing. A button without a role passes both tests.

In this test file I add a small fixture, ButtonRoles. Node A has TL1 from-only and TL4 to-only, K1 has TL2 to-only and TL5 from-only, and K2 keeps TL3 for both. The expected proposals are exactly TL1>TL2, TL1>TL3, TL3>TL4 and TL5>TL4, with the same details as the plain throat case but the return routes on the role buttons. Any pair against a role is then caught by the "and no others" part of the existing test.

For the check, I place the proposals into an empty table and assert they give no findings. I pin that the fourth route starts at TL5, so the test notices if placement order shifts. Then I copy that route to slot 10 with buttons TL2 and TL1: the same path from K1 to A, but through the buttons kept for the other direction. The expected result is exactly the two warnings, with their Czech texts, and no path findings, since the path itself is unchanged.

Finally, a sample test places the proposals into an empty ConfigData and expects nine placements, all new. Numbers 1 to 8 must match the sample's ButtonFrom, ButtonTo and SwitchPos. The ninth is TL9>TL4, the shunting route to track 3 that the sample leaves out. The sample plan probably needs roles on its shared buttons for this to hold, which still needs a look. The window test should likewise check 9 rows and compare by index.